The test fake for the file system returns the same contents on every read, so a test cannot tell which read produced a value. Now that window creation reads settings in several stages (skin, music), tests need a file whose contents differ per read, to confirm which read each stage used and how often the file was read.

Today readFile in the fake increments the per-path count in m_readCounts, then looks the path up in m_files. It returns nullopt when the path is absent, and the stored optional otherwise, where an empty optional means the file exists but is unreadable. readCount only reports how many reads happened. It cannot say which read yielded which value. Changing the file between reads is no help, because the reads probably all happen inside one FormCreate call, with no point where a test can step in.

So I will let a test register a function per path, kept in a separate map and called with the read's number counting from 1. readFile consults this map first and otherwise falls back to m_files unchanged. The read number is the incremented count, so it matches readCount exactly. I also put an empty string in m_files, so anything that looks only at m_files probably still sees the file as present. This needs <functional>. A test should pin that the first read receives 1 and the second receives 2, and that readCount still counts every read.